Several rows of the countries table are wrong. Tunisia's point falls outside Tunisia, in Libya. The Kermadec Islands sit several degrees north of the real islands. A handful of names are misspelt or are not the French names those countries use: Anguille, Erithrée, Kyrghiztan, Moldovie, Ste Hélene and Tajikistan. Correct these rows so that each point lies in or at its country and each name reads correctly, but keep the flag file names as they are. Add checks against an independent world dataset where it is installed, so that errors like these get caught.

In the table, c1 and c2 are whole degrees: latitude is 90 − c1 and longitude is 180 − c2. Tunisia is at 60, 169, which gives 30° N 11° E. That is south of Tunisia, on the Libyan side. The Kermadec row, 115, 357, gives 25° S 177° W, which is well north of Raoul Island. The right values are 56, 171 for Tunisia (34° N 9° E) and 119, 358 for the Kermadecs (29° S 178° W). The existing range check in RowsAndEmptyRows limits c2 to at most 357, so that bound has to move. Any longitude from 0 to 359 is a valid encoding, so I'll make the bound c2 < 360 rather than pick a new arbitrary maximum.

The names need fixing in the data and pinning in RowsAndEmptyRows. That covers Anguilla, Érythrée, Kirghizistan, Moldavie, Ste Hélène and Tadjikistan, plus the new Tunisia and Kermadec coordinates. The file column has to stay as it is, for example "anguille.gif" and "kyrghizistan.gif". Those names point at images on disk, and renaming them would break the lookups. A comment will say that the display names follow the countries' own spelling while the files keep their old names.

Hand-typed expectations only restate what I already believe. The existing PlacesAgreeWithWorldCountries test only checks that a row is within 22 degrees of the country's centre, and 22 degrees is far too loose to notice Tunisia sitting in Libya. So I'll add two tests that read the npm world-countries package through python3. Both skip with a pointer to scripts/install-deps.sh when either python3 or the package is missing. The first compares tab_pays names with translations.fra.common for AI, ER, KG, MD, TJ and TN. I'm leaving Ste Hélène out of that test because the dataset probably spells the territory differently from the table's abbreviated "Ste".

The second test checks each point against the country's outline from the package's data/<cca3>.geo.json. A small python snippet prints each polygon's outer ring as one line of "lon lat" pairs. It handles both Polygon and MultiPolygon geometries. In C++ I run an even-odd ray cast over every ring, so a point inside any piece of a multipolygon counts. Holes are ignored because only p[0] is printed, which is fine for these countries. Longitude comes out of 180 − c2 already within −180–180, so the conversion for values above 180 never fires. The Kermadec point is at −178, on the same side as its outline.

Small islands can't be held to strict containment. The Kermadecs in nzl.geo.json are tiny rings, and a whole-degree point won't fall inside them. For those rows I instead accept any outline vertex within half a degree in both latitude and longitude. The longitude difference goes through std::remainder(…, 360.0) so that crossing the antimeridian doesn't create a fake 360-degree gap. Half a degree is exactly what rounding to whole degrees can cost, so the tolerance accepts the new Kermadec row and rejects the old one, which is about four degrees north.

The cases are Tunisia, which must be inside tun; the Kermadecs, which must be near nzl; and France, which must be inside fra. France is a control with a MultiPolygon outline that is already correct. If that case fails, the ray casting or ring parsing is broken and the data is not to blame. ASSERT_TRUE on the tool output stops a failed python run from reading as "outside". The failure message prints lat and lon so a wrong row is easy to spot.